The ticket issue screen's class is hard to work on. Its header carries roughly forty raw widget pointers and a set of private builder methods. These sit beside the screen's modes, queries and saving logic, so layout and behaviour are mixed together.

Small helpers are also copied rather than shared. The busy-pointer guard is defined privately in more than one of the screen's source files, and the entry-field focus/key/double-click filter is local to one file.

I want the screen's widgets kept apart from its behaviour, and those helpers shared so other screens can use them. Nothing the user sees should change.

Today fmQV310 owns every widget directly as a member pointer: m_elaMsg, m_fgList, m_fgItem, m_tabItem, the command buttons, the text fields, the count fields, CheckQueryAll, and separately m_cmdLookup. It also owns the builder methods buildHeader, buildCommandColumn, buildDataPage, buildListPage, buildStatusBand and setUpGrids. The query and navigation code reaches straight into these pointers. In the same way, both the query source and the editing source open an anonymous namespace holding an identical Hourglass. Its constructor sets the platform mouse pointer to Hourglass, and its destructor sets it back to Default.

The need is structural rather than a bug. Widget creation and the widget inventory are one concern, and the screen's logic is another. Keeping them in one header makes the class long, and it makes any layout change touch the logic's header. The duplicated Hourglass is a small trap: two private copies can drift apart, and every further screen would grow a third. The FieldEvents filter handles select-all on focus, F8 and double-click opening a picker, and Enter acting as Tab with the Enter character dropped. That is generic entry-field behaviour that other screens will want too.

I am choosing to gather the widgets into one UI struct that the screen holds by value, with the building moved alongside it. The logic then reads m_ui.fgList, m_ui.elaMsg and so on. The alternatives I considered were adding getters for each pointer, or keeping the pointers and only moving the builders. Getters would double the header's size rather than shrink it. Moving only the builders leaves the inventory in the logic class. A by-value struct makes the rename purely mechanical, with the same pointer types and the same widgets. The public accessors lblHead, elaMsg, fgList and fgItem keep their signatures and simply forward into the struct, so outside callers are untouched. Hourglass and the field event filter go into the shared fields area as headers that each source file includes.

The edits stay mechanical only if I keep every expression's meaning. I need to watch ExecQuery, DataDisp, RefreshFGListRow, dropListRow, the four navigation handlers, fgList_RowColChange, fgList_AfterSort and the settings save in fmQV310_CheckQueryAll_Click. The stock-count line in DataDisp only changes wrapping. Hourglass's timing matters. In DataDisp it is created after the early return for an empty list, and it must stay there. In cmdQuery_Click it must still restore the pointer when ExecQuery fails and the button is re-enabled. The same holds in cmdExec_Click for each mode branch. The shared Hourglass has to behave exactly like the removed copies.

Beyond this file, the editing source needs the same rename and must drop its private Hourglass. The entry source must drop FieldEvents in favour of the shared one, and its include list can be tidied while I am there. The header's large block of pointer members and m_cmdLookup are replaced by the single m_ui member, and the builder declarations go. Whatever code constructs the widgets and wires connectHandlers, connectEditHandlers, connectPrintHandlers and connectEntryHandlers probably needs a look, to confirm it now fills and reads the struct and that nothing still refers to an old member.

For tests, the main thing to pin down is that nothing observable moved. The screen should build with every widget non-null. The accessors should return the same widgets the logic drives. Navigation should still give the RecBOF and RecEOF messages at the ends, and the row-position message should still read 第n/m筆資料. A query should still fill the four total fields. A check that the mouse pointer returns to Default after a failed query, and after DataDisp, would guard the shared Hourglass. A test on an entry field should cover F8 and double-click opening the picker, and Enter moving focus without inserting a character.